When image data of unknown length holds an EI followed by comments, the end-of-image search must stay linear in the text. It must also handle several comment lines in a row, including blank lines and CRLF between them, judging by what follows them.

Today `ReadsAsContent` skips blanks, then loops over tokens. On each `%` it finds the line end, skips blanks and resets `limit`, and it gives up once the comment count passes `kContentLookaheadTokens`. The only memory is one cached blank run, `blanksFrom_` to `blanksTo_`. Comment lines are never remembered. So every candidate EI before a stretch of comments reads those same lines again, and many EIs ahead of long comments make the search quadratic.

I'll split the walk. One part reads tokens from a position. A second part judges a comment: true if it runs to the end of the text and its length is within `kMaxCommentBytes`, false if its line does not end within reach, and otherwise it asks what follows the line end. I'll store that answer once for each comment, probably in an unordered map keyed by position, so all the EIs before it share it. The memo has to respect the comment count. The blank-run cache can go, because runs after EIs and after comment lines do not overlap, so plain skipping stays linear. Tests should pin down chained comment lines with blanks and CRLF: they end at the first EI when content follows, and they count as data when a non-content byte follows.